The helpers for checking decoders against outside tools are split up. The decoder tests pull OracleImages.h and ReferenceTools.h from the decoder test folder, and call a reference::ErrorOf. The JPEG reader test keeps its own copy of an error-capturing helper and its own sample picture. I want one shared set of support headers that every imaging test can use: reference tools, error capture and test pictures. That ends the duplication and lets non-decoder tests use the same tools.

Right now this PNG decoder test includes OracleImages.h and ReferenceTools.h from the decoder test folder. It gets load errors through reference::ErrorOf<TPNGGraphic>, and it finds a PIL-capable Python through PythonWithPIL. That function runs "import PIL" and returns the first working interpreter, with no caching. The JPEG reader test has its own ErrorOf(path, scale) that catches VistranoError. So the same idea lives in two places under two names. I'm moving all of it into the shared support folder. The reference-tool code goes into tests/support/ReferenceTools, error capture gets its own tests/support/ErrorOf.h, and picture generation (MakeTestPicture and friends) goes into tests/support/TestPictures.h.

For this file, the change is mostly mechanical. I swap the includes. LoadError calls the unqualified ErrorOf. Both PILReference and the ImageMagick/PIL comparison test call PillowPython. PillowPython probes "import PIL.Image" once and caches the result in a static, so repeated skip checks don't keep launching Python. When no suitable Python exists it still returns an empty string, so the existing isEmpty checks and GTEST_SKIP paths keep working. RunTool now returns a ToolRun instead of bare bytes, and I still need to check every caller. Then the PPM, PCX, SGI, GIF, TGA and JPEG tests need the same include and name updates. The test behaviour itself should not change, so the existing suites passing or skipping exactly as before is the check.